When the desktop session ends (logout, shutdown, restart) while the player is running, the settings changed in that run can be lost. The app should save its settings when the session ends, so preferences and state survive a logout or system shutdown.

Right now main builds the splash and the main window, optionally arms quitOnceShown, loads the window, and then handles files named on the command line. Nothing in this startup path reacts to the desktop session ending. So if saving settings only happens on a normal close, a logout or shutdown can probably kill the process before that save runs. I want a small helper, tm2::saveSettingsAtSessionEnd(mainWindow), in its own ui/forms/SessionEnd header. It keeps main short and keeps the platform-specific session handling (probably the session-manager commit signal) out of main.

I hook it up right after mainWindow.load(). That way the settings it might write already reflect what was loaded and are not defaults. I still need to check the edge cases. One is a session end arriving while a command-line gather is still running. Another is settings being saved twice when a normal close follows. A test should confirm that a simulated session-end request writes the current settings, and that an ordinary quit still saves them exactly as before.